Toolbar buttons that stand in for menu actions do not track whether those actions are enabled. When nothing is connected, Disconnect and the remote Stop button look clickable on the toolbar, even though the same commands are greyed out in the menus. This needs to stay correct after the toolbars are laid out again. Right-clicking a disabled button should still open the toolbar's context menu.

In TToolbarLayout::prepare, a designer action gets replaced by a QToolButton through toolbar->insertWidget, and the original action is then removed. QToolBar enables a widget's button from the state of the QAction that insertWidget returns. It ignores the button's own default action. The returned item is discarded and never tracks anything, so the button stays enabled no matter what DisconnectAction says. My fix is to take the item and mirror the source action's enabledChanged onto it, and also do this for a tool's defaultAction when one is present. Syncing the button directly would not hold up, because the toolbar keeps resetting the button from its item. Qt::UniqueConnection keeps repeated layouts from stacking connections, and I skip the case where source and item are the same action.

A disabled widget does not handle a context menu event itself, so right-clicking one would lose the toolbar popup. TMainToolbars therefore needs an event filter on the toolbars and their direct children, including children added later, that re-emits customContextMenuRequested. The test should check that Disconnect and Stop start disabled, and that after ApplyToolbarLayout the Disconnect button still follows its action when the action is toggled on and off.